Report codes get passed around as bare ints, and a test helper names the client report by its own constant, separate from the other report codes. I want report codes to be a distinct type, so a code can't be confused with a dialog report type or any other integer, and I want one shared name for each report throughout.

In this test, TracedReport takes an int and passes it directly as the code field of BuildNarrativeReport's request. The client-report call uses kClientReportCode. Report codes are probably turning into a distinct ReportCode type, though I still need to check its exact definition. If so, the designated initialiser no longer accepts a plain int, and kClientReportCode gives way to the shared kClientReport. The other report tests are moving the same way.

I am keeping the helper's int parameter and converting at the call with ReportCode(code). That way the existing call that passes the literal 4 keeps working unchanged. The alternative is retyping TracedReport's parameter, which would force every caller to spell out named codes. That is a larger and separate cleanup.

The test's assertions stay exactly as they are. It should still show that the interpretive and client reports each contain their expected keys and phrases, so passing confirms that both report codes are still reached after the rename.